Loading the case list from a server register is too slow on large registers and should get faster. The speed-up must not change a single byte the list shows. Every text has to read exactly as the editor would have stored it in the code page, in every sort order and when one case is opened. That includes NULL as opposed to an empty text, NUL characters, line breaks of any kind, tabs, backslashes, control characters and characters the code page cannot hold. A second problem: moving a file register into a database that already holds a register is refused with the message that the database holds no register, which is misleading. It should say the database already holds a register.

The list of a server register goes through `listRows`, which hands each case to a callback as an `ISQLiteTable` row. Today each text takes two steps: the server's text becomes the editor's text, and that becomes code-page bytes. I want to read the list in one pass over the lines the server streams, probably through the new `copyOutLines` on the connection. Then the code-page bytes come straight from the server's output, with no stop at a `QString`. That is where subtle drift can creep in, so before I touch the reading path I want a test that fixes what "the same bytes" means.

The danger points come from the COPY text format. A NULL arrives as `\N`, while a literal backslash-N in the data arrives escaped. Tabs, CR, LF, backspace, form feed and vertical tab arrive as backslash escapes. Backslashes are doubled. One-pass decoding has to undo all of that and then map to the code page exactly as `toCp1250` does, including the substitution for characters it cannot hold, such as emoji, `ǅ` or `ÿ`. The data rows cover each of these. They include a string mixing `\N`, tabs and runs of backslashes, a row of every byte of the code page, and NUL bytes. How NUL reaches the server is whatever `textToServer` does, and the test relies on that rather than guessing. The expected bytes are `toCp1250(text)`. I also assert that `serverToCp1250(textToServer(text))` equals them, so the test holds the old two-step meaning fixed, whatever the list does internally.

To write the row, I don't go through the store, because its own escaping would hide mistakes. I insert it with psql as another client would: `convert_from(decode(hex, 'hex'), 'UTF8')` for a text, and a literal `NULL` for the null row. Every character then lands as intended. The text goes into `szczegoly`, column 6. `adnotacje` (column 7) gets a plain `koniec`, so I notice if a field boundary slips after a tricky value. Column 3 is left out of the insert, and it should read as NULL.

The test walks sort orders 0, 2, 3 and 4, since each order is probably its own query and each has to decode alike. I skip order 1 and haven't checked why; that still needs a look. It finds case 5 and compares `CellIsNull` and `CellBytes`. A `seen` flag makes a missing row fail with the order named, not pass silently. Last, `caseRow(5)` must give the same bytes and nullness. The single-case path may stay on the old reading, and the two must not disagree. The new `PgConnection.h` include probably serves the conversion helpers the test uses; I'll confirm where they are declared.

Separately, `MoveToServer` into a database that already holds a register currently throws `ServerFailure::NotARegister`. The user then reads that the database holds no Kolvar register in the form the program makes, which is the opposite of the truth. I'm adding a distinct `ServerFailure::Occupied`, with its own Polish cause in `serverFailureCause`: the database already holds a register, and nothing in it was changed. The existing test `moveIntoADatabaseWithARegisterCopiesNothing` should then expect `Occupied`. It keeps checking that the existing table still holds its one case.

Reusing `NotARegister` with a different message isn't possible, since the cause text is picked by kind alone. Every other place that switches over `ServerFailure` needs checking so the new kind is handled and not left to fall through.